Going full screen switches the monitor to 640x480, which rearranges the desktop, can be refused by the display, and needs restoring on exit. Full screen should keep the current display mode, show the game picture scaled up by a whole factor, and mouse input should still land where the player points.

Today `EnterFullScreen` builds a `DEVMODEA` with the current bit depth and the 640x480 window size. It tests it with `CDS_TEST` and applies it with `CDS_FULLSCREEN`, and `LeaveFullScreen` undoes it with `ChangeDisplaySettingsA(nullptr, 0)`. If the mode is refused, the player just gets a small borderless popup. I want to drop the mode switch and its restore entirely. The window still becomes a `WS_POPUP`, and the platform layer scales the 640x480 picture by a whole factor to cover the desktop. How it sizes the popup to the desktop still needs a look.

Once the picture is scaled, the window-pixel coordinates in `lParam` no longer match game pixels. So `GameApp`'s own `OnMouseButtonDown`, `OnMouseButtonUp` and `OnMouseMove` overrides go. Input then probably flows through the base implementations, which know the scale and offset. Tests should check that entering and leaving full screen leaves the display mode untouched. They should also check that a click on a scaled pixel maps to the right game pixel, including when the desktop is not an exact multiple of 640x480 and there are borders.